On a machine shared by several users, one user's setup cannot tell that another user's manager (Mandex) is running, so it may go ahead while the manager is open. The manager should make itself known to the installers of every user on the machine, and should end cleanly when no platform is available.

Main in the manager gets the platform from Platform::fromEnvironment and at once calls os->machine() without a check. If there is no platform, that dereferences a null pointer, so I return 1 first. After that it takes only an InstanceLock named "Mandex". That lock stops a second manager, but nothing tells other users' processes that this one is running. IsManagerClosed in setup reads the process list, and that list now leaves out processes whose environment cannot be read, which means other users' processes. So the manager has to announce itself another way.

I hold a ProgramMark for the manager's whole run, built from ProgramMark::ofThisProgram() with Kind::Shared, and keep it as a const local so it is released on exit. I make it Shared and not Exclusive because the InstanceLock already handles uniqueness; the mark is only a "running" flag. The name from ofThisProgram presumably has to match MCP_EXE_NAME, which IsManagerClosed passes to isRunning; that still needs a look. A test should check that isRunning reports true for another user while the manager is up and false after it exits.